The skybox keyframe selection is tested before, inside and after the keys, but two cases are not pinned down. One is a time that falls exactly on an inner keyframe. The other is a cyclic skybox whose first key is not at time 0, sampled in the wrap interval after its last key. Either could go wrong unnoticed: a boundary lookup might report the wrong segment, or the wrap might count from the wrong origin. Both should be fixed expectations.

The test keyframesChosenBeforeInsideAndAfterTheKeys is table-driven. Each row gives the key times, a final interval, the extrapolation mode and a query time, then the expected pair of keyframe indices and the blend alpha. Under CLAMP it already covers times inside a segment, such as 7.0 with keys 0, 4 and 10, but not a time that lands exactly on the inner key at 4.0. That is where a less-than versus less-or-equal choice decides the answer. I want the rule to be that a time on a keyframe belongs to the segment it starts: indices 1 and 2 with alpha 0, not the end of the previous segment with alpha 1. That matches how the first key already behaves.

Under CYCLIC, the only row with keys 2 and 10 queries time 1.0, which is before the first key and gives alpha -0.125. No row covers the wrap interval after the last key when the first key is offset. I add time 11.0 with final interval 2.0. It should give indices 1 then 0 with alpha 0.5, halfway from the last key back to the first. If the cycle origin or length were computed as though the first key sat at 0, this row would probably come out with a different segment or alpha. I put each new row next to its related cases. If either row fails, the selection code still needs a look.